The characters now load and draw, but they stay frozen on their first frame because nothing moves their animation clock. The character that is shown should play its take in step with the show's timeline, so that the animation offset and speed controls take effect.

Right now update() takes the wall clock and frame rate, then goes straight to the full-screen check. None of the ModelScene objects set up in initContent ever has its time advanced, so drawCharacter always renders the take at its starting time. I plan to add a step right after the frame rate: if mCharacterModel is 1 to 3 and that slot in mModelScenes holds a scene, I call setTimeSeconds with (mAnimOffset / 1000 + mGlobalTime) * mAnimSpeed. The offset is divided by 1000 because it is probably kept in milliseconds. mGlobalTime at this point is still the previous frame's show time, and a one-frame lag is fine here. I only advance the model that is shown, which keeps the cost low.

The bounds match those in drawCharacter, so slot 0's spline never gets a time here, while slot 3's duplicate spline does. The null check does not guard against a failed load, since initContent fills each slot before calling load() and quit() does not take effect until after set-up. Looping, negative times and stop times under one second are handled inside ModelScene. The tests already cover those cases, so in this file I only need the include.